When an Explorer context-menu entry has a registry symbolic link among its subkeys, `delete --save` has no guarantee about the key the link points to. That key may sit outside the menu and have nothing to do with the tool, so following the link risks two things. The backup file could take in data that belongs elsewhere, and the delete could empty a key that should be left alone. The wanted behaviour is to save the link only as a link, with its own SymbolicLinkValue, and to delete only the link itself. The link's target must stay intact, and none of its contents may appear in the saved .reg file.

The tree-reading code now keeps a `Reading` state with a key count and a byte total, and it opens every key of a kept tree as a link where it is one (`kLinkItself` is `kRegOptionOpenLink`). A key opened that way is the link key itself, with its one value and no subkeys. `IsLinkValue` marks such a key by a REG_LINK value whose name matches `SymbolicLinkValue` without regard to case. Together these should make both save and delete stop at the link. What I still lack is an end-to-end test that drives the real executable against the real registry, so that Wine or Windows behaviour proves it rather than the host stubs.

The test builds a target under HKLM\SOFTWARE\VentrixLinkTarget with a value, "Precious", and a subkey "Inner" that holds its own value. It removes any target left over from an earlier run first. Next it seeds a menu entry whose name is not ASCII, "链接 ✔", with an Icon and a command. This also exercises wide-name handling on the way through. Inside that entry it creates a link subkey "捷径" through RegCreateKeyExW with REG_OPTION_CREATE_LINK. It then sets SymbolicLinkValue to the NT path \REGISTRY\MACHINE\SOFTWARE\VentrixLinkTarget, with no trailing zero counted in the size. I call the Win32 functions directly here rather than the sandbox `CreateLink` helper. This suite talks to the real registry through `driver::`, and that helper goes through `platform::` instead.

After `delete "链接 ✔" --save file`, the exit code should be kExitDone and the entry key should be gone. The target, read back with `driver::ReadTree`, should show no `Differences` from what was written, including the nested "Inner" subkey. If deletion had walked through the link, either the target would be gone or the exit code would show a failure.

For the file, two checks matter. The .reg output is UTF-16, so I search the raw bytes for "Precious" encoded as UTF-16. It must not be there, which shows the reader never enumerated through the link. The file must also hold the line `"SymbolicLinkValue"=hex(6):5c,00,52,00,45,00`, the start of the link's value written as type 6. This proves the link was saved as itself rather than skipped. Matching only the first few bytes keeps the check independent of line wrapping in the hex dump.

Cleanup deletes the target tree at the end, and the saved file goes into `made` so the fixture removes it. If an assertion fails partway, the target can be left behind, but the delete at the start of the next run handles that. The entry and link are under the shell key the fixture already clears, though it probably needs a look whether that clearing copes with a link key left behind.